The progress chart shows only score and speed per round. It tells a player nothing about which kana they get wrong. 出題記録.txt already records every question of every saved round, but nothing reads it back for the player. A per-kana view in the chart's view selector would let players see their weakest kana first. That view should read the question log when it is chosen, and read it again after a new round is saved. If the file cannot be read at all, the view should say so in its place and the rest of the chart should keep working. Malformed lines should be skipped and reported as a count.

Today ChartWindow offers two entries in cboView, 得点 and 速さ, and redraw() always builds a progress series from the history records. savePng grabs chartView directly. The window gets its history through setRecords and appendRecord, but it has no idea where the question log lives. So the first step is a setQuestionLog call on the module interface, with the interface id bumped because the plugin ABI changes. MainWindow then passes kQuestionLogFile when it opens the chart.

I plan to read the log lazily. The stats are held in a cached pointer that is built only when the third view (index 2) is shown, and the cache is cleared in both setRecords and appendRecord. appendRecord needs this because a save also writes that round's question lines. Reading the file on every redraw would waste work, and reading it eagerly at open would cost users who never look at this view. redraw() branches early on kanaShown(). The summary label and the PNG button follow the kana table. An empty table falls back to lblEmpty with the summary text. savePng now grabs whichever page is current, so the PNG matches what the player sees.

On errors, a reader exception (Error) should not escape. I plan to keep an empty stats object and show the error message in place of the summary, so the other views still work. Bad lines are the softer case: they are counted and shown, and good lines around them survive. Encoding matters, because the file must be CP932: a UTF-8 file cannot be read, and the message shown in place of the summary names the file and UTF-8.

The test should pin the whole cycle. It sets the question log and records, writes one UTF-8 line, and switches to the third view. It then checks that the summary names the file and UTF-8 and that no message box appears. Next it rewrites the file as CP932 with three copies of the line plus a garbage line, and appends a record. After that, the kana view stays current, the grid is visible, and the table has one row. The accessible summary lists か first with 3 questions at -1.00 points each and ends with the bad-line count of 1.